The File Manager and Resource Manager headers call their FSSpec parameter `spec` and describe it in prose as a "file specification". The rest of the code says `theSpec` and FSSpec. We want one name and one term throughout: parameters named `theSpec`, and comments that say FSSpec, so the API reads the same wherever someone looks. Behaviour must not change.

Today FSMakeFSSpec, FSPathMakeFSSpec and FSpGetFInfo take an argument named `spec`, and so do FSpCreateResFile and FSpOpenResFile in the resource header. The comments on FSMakeFSSpec and FSPathMakeFSSpec speak of a "specification". Elsewhere the code says otherwise: LocateConfigFile takes `FSSpec* theSpec`, PathOfFSSpec takes `const FSSpec& theSpec`, and the house style puts "the" in front of local names. I'm renaming the parameters to `theSpec` in both the declarations and the definitions, so the header and source stay in step. I'm also rewording the comments to say FSSpec in the headers, in the internal mapping header, and at LocateConfigFile, PrefsSpec and OpenResourceFileAtPath.

A name clash gets in the way. The colour picker has a helper called `Spec` that builds a ControlSpec, which reads too much like the new FSSpec term. I'm renaming it to `ControlFor` at every call site. Parameter names have no effect on the C linkage, so the extern "C" signatures and behaviour are unchanged. There is nothing new for a test to pin down; it is enough that the build and the existing tests still pass.